A scene file can hold chains of nodes, each the child of the one before, and chains of objects, each referencing the next, of any length. A file holding a chain of tens of thousands of links loads, but the program overflows the stack when that scene is deleted again. Opening a file should refuse such nesting up front with a clear error, before any object is created, and leave the open scene untouched. Ordinary scenes, whose nesting stays well under the bound, must keep loading, and so must chains right up to the bound.

Today the reader checks the records it builds, such as roots that point nowhere, but nothing bounds how deep references and node children reach. Deleting a chain, notifying its objects of a change and walking it each cost at least one stack frame per link. A long chain in a file therefore turns into deep recursion later, at delete time, well after the load has succeeded. Making those teardown paths iterative would touch much of the reference code. Bounding depth at read time, while we hold only plain Records, is contained and lets the error come before Create makes anything.

I'll set kMaxNesting to 2048. That comfortably exceeds what real scenes reach, since JSON scenes nested to their own limits come to around 800. NestingDepth computes the longest path over refs followed by children, and the walk must itself be free of recursion or it would hit the same overflow. I'll use an explicit stack of (record, next link) steps and memoize each record's height, so every object is walked once. Memoizing matters because shared substructure, such as two slots holding the same object, would blow up a path-by-path walk. A link to a record still on the current path closes a loop, and I won't follow it, because Create already refuses loops. Negative indices are empty slots and get skipped. Once the depth passes the limit I return early.

The test needs chains of exactly 2048 nodes and 2048 objects to load, and one more link in either to fail with "nested too deeply (more than 2048 levels)". It also needs a 60000-object chain to fail the same way. In every failing case Animatable::LiveCount must stay the same, which shows nothing was made.